When the film reference list is reloaded, for example by pressing the "out only" button after auto-find has scrolled far down, the list keeps its old scroll position and selection. Every reload should show the list from its first entry with nothing selected.

Right now a reload probably just clears and refills the list control. The view keeps its scroll offset, and the current item that auto-find set can survive the refill, so the user lands somewhere in the middle of a new list. Clearing the selection alone is not enough, because the scroll offset stays where it was. A scroll back to the top has to happen after the refill. It must also not be undone by a scroll-to-current that the view may run later from the event loop. So after each reload I set ListIndex to -1 and put the view at row 0. Nearby, DataControl::database() fails with error 91 whenever refreshed_ is false. The reload path probably reaches it before a refresh has finished, so it should check only for a missing connection.

The test writes 250 rows so the list can scroll. It uses auto-find to jump to the last entry and checks that the top row is past 0. After a reload the top row should be 0 again. It then repeats the same steps and processes pending events before checking, to catch any deferred scroll. Finally it checks that ListIndex is -1.